The seconds-per-day constant lives as a free constant in the ephemeris header, not beside the other day-based unit factors in TimeSpan. The day/second conversion factor should be owned by TimeSpan itself, so callers doing day-to-second arithmetic use one authoritative definition rather than depending on an unrelated header.

TimeSpan already carries kDaysPerHour, kDaysPerMinute and kDaysPerSecond as static constexpr members. But in_seconds multiplies by a bare 86400.0 literal, and the horizon search divides by a kSecondsPerDay defined at namespace scope in the ephemeris header. So the same factor appears in two places, and code that only wants time arithmetic has to pull in ephemeris declarations. I'll add a static constexpr kSecondsPerDay of 86400.0 to TimeSpan, next to the other factors, and have in_seconds use it. Since the value is the same, every result of in_seconds stays bit-identical.

Alongside this, I drop the namespace-scope constant from the ephemeris header. Every user, such as the horizon Newton steps and the crossing estimate, then has to spell it TimeSpan::kSecondsPerDay. Any other place that used the free name probably needs the same update, and the build will flag any I miss. A test should pin that in_seconds of one day gives 86400 and that the member equals that value.